The tree-file encoder carries two nearly identical recursive helpers. One hunts for the first node whose title cannot be encoded, the other for the first node whose title contains a line break. They differ only in the check applied to each title. Having the walk twice means a change to traversal order or reporting has to be made in two places, and they can drift apart. I want a single search, with the behaviour of encode left unchanged.

Right now `firstUnstorable` and `firstWithLineBreak` do the same depth-first, pre-order walk over `TreeNodes`. Each checks a node's own title before descending into its children and returns the first hit, or nullptr. The only difference is the predicate: `!TreeFile::canEncode(text)` in one and `hasLineBreak(text)` in the other. `encode` calls the line-break finder up front and calls the unstorable finder only after the whole-text `roundTrips` fails. I'll fold both into one walker that takes the predicate. A plain function pointer of type `bool (*)(const QString &)` is enough: `hasLineBreak` passes directly, and a captureless lambda negating `canEncode` converts to it. A template or `std::function` would also work, but nothing here needs captures, and a pointer keeps this an ordinary non-template function in the anonymous area.

The order of visits must stay exactly the same, parent before children and siblings in sequence. `cannotStore` reports whichever node is found first, so the user sees the same offending title as before. Passing the predicate down unchanged on each recursive call keeps that order. The nullptr fallback after a failed round trip, which reports an empty `TreeNodeData`, stays as it is. I'd probably check whether other code in the file calls either old helper. A test should pin down that, with several bad titles in nested positions, encode still reports the first one in file order for both kinds of failure.